Screen capture over wl_shm only works when the compositor hands back one of the four 8-bit-per-channel formats (XRGB8888, ARGB8888, XBGR8888, ABGR8888). Compositors running with deep-colour outputs may offer only 10-bit formats such as XRGB2101010 or XBGR2101010 and their alpha variants. We reject those today, so the photograph cannot be taken from the buffer at all. Capture should also accept the 2101010 family in both channel orders, with and without alpha, and still produce the usual 8-bit BGRX photograph.

Right now `convertible_format` is a switch that accepts only the four 8888 formats. `photo_from_shm` checks it, then picks one of two byte orders through a `red_first` flag. Each colour byte of the output is a copy of a single source byte: src[0] or src[2] for blue and red, and src[1] for green. That works because every channel in an 8888 format sits on a byte boundary. A 2101010 pixel packs 10-bit channels across byte boundaries, so byte copying cannot handle it. Both the whitelist and the per-byte swap have to become something more general.

I want one description of each format: the lowest bit of red, green and blue in the little-endian 32-bit word, plus how many bits each channel has. The format list and the conversion then both come from that single table. `convertible_format` becomes "does a layout exist", and the two can no longer drift apart. The alternative the current code suggests is more boolean flags next to `red_first`, with a separate branch for 10-bit packing. That would duplicate the switch and grow badly with each new format. The layout helper can sit in an anonymous namespace so it stays private to this file.

For the conversion I assemble the four source bytes into a uint32_t explicitly in little-endian order, rather than casting the pointer. This avoids alignment and host-endianness issues. For each channel I shift right by its position plus `bits - 8` and truncate to uint8_t, which keeps the top 8 bits. For 8-bit formats `drop` is zero, and the result matches the old byte copies: blue at shift 0, green at 8, red at 16 for XRGB, and the mirror for XBGR. Truncating drops the two low bits rather than rounding. I think that is acceptable for a photograph. Alpha is still ignored, and dst[3] stays at the zero it was assigned. The stride check of `width * 4` still holds because every listed format is 4 bytes per pixel.

The header comment describing the convertible formats needs to say "8 or 10 bits a channel". Tests should feed a 2101010 buffer in each channel order with known channel values. They should assert that the top 8 bits land in B, G, R, and that the existing 8888 cases are unchanged.